The reader checks counts and lengths in two separate places. Both read a 64-bit little-endian field and reject anything at or above size_limit, but each does it on its own, so the rule could drift apart. I want one definition that both counts and lengths pass through, with the same errors at the same offsets as now. The float-weight comments in the reader and writer should also be shorter while keeping the x87 signalling-NaN warning.

Right now `count` calls the private `u64` helper and then checks `out >= size_limit`, reporting `size_out_of_range` at `pos_ - 8`. `length_field` also calls `u64`, repeats the same limit check against `start`, and then checks the value against what remains. After a successful 8-byte read, `pos_ - 8` equals `start`. When the read fails, `u64` reports `end_of_input` at `pos_`, which is still `start`. So the two copies behave the same today, but nothing keeps them that way. My plan is to give `count` the read itself and have `length_field` call `count`. Then `u64` has no callers left and can go. I'm not keeping `u64` and having both call it, because the rule I want to state once is the limit check, not the raw read. A comment on `count` will say that every count and length is a 64-bit field below size_limit.

Error kinds and offsets must not change. A test should pin down, for both a count and a length, that a short field gives `end_of_input` and a value equal to `size_limit` gives `size_out_of_range`, both at the field's start. A length above what remains but below the limit should still give `end_of_input` at the start. Separately, I'll shorten the weight comments in the reader and in `put_weight` and keep their meaning.